The check for whether a staging folder's owning client is still running reads /proc and treats an unreaped zombie as ended. Its folder can then be handled while its parent has not yet collected it. The check should depend only on the process existing. A zombie should count as running, so its folder waits for a later start. This also drops the /proc dependency.

Right now ProcessRuns returns false for a pid of zero or below, and false when kill(pid, 0) fails with ESRCH. Otherwise it opens /proc/<pid>/stat, finds the last ')' and returns false if the state letter two characters after it is 'Z'. That last step is the problem. It treats a zombie as ended, so the staging folder that StagingOwner ties to that pid is handled as abandoned before the parent has reaped the client. It also depends on a Linux /proc file, and the parse only works when that file is present and laid out as expected.

I'll reduce the check to the kill probe alone: pid > 0 and not (kill fails with ESRCH). A failure with another errno, such as EPERM, still counts as running, as it does today. Zombies now count as running. That is acceptable because the folder simply waits for a later start, and I'll say so in the comment. With /proc gone, the fstream include is no longer needed.

A test should pin down that a pid of zero or less reads as not running. It should check that a live child reads as running, that a forked child which has exited but is not yet waited on also reads as running, and that the same child reads as not running after waitpid.